Several lines in the settings catalogue run past the project's column limit, so the trailing backslashes of the X-macro stop lining up and the formatter would rewrite the file. The same overlong lines turn up in test sources and in the code-check helper. I want all of them brought back within the limit and into the formatter's exact layout, so that a formatting check comes out clean. This is purely a layout change. Every setting's section, key, default, bounds, page, caption and item list must mean exactly what it means today.

The settings catalogue is one large X-macro, KEMPTOR_SETTINGS. Each entry is a call to X with kind, section, key, default, low and high bounds, page, caption and items. Each entry ends in a backslash that is padded out to a common column. Most entries fit, but a handful do not. Examples are MultiVarSplit, MultiStatementSplit, SingleLineCommentBlocks, SubLevelCommentsPerform, FunctionLevelCommentsFile, BackupNewCodeDirectory and BackupAllFiles, along with the item list of GrpSingleLineComments. On those lines the text runs past the aligned column, so their backslashes stick out, and a few push only a trailing empty string onto a second line. The KEMPTOR_SETTING_MEMBER definition inside Settings has its backslash one column short of where the rest sit.

The cause is simply long caption and item strings combined with a tight column limit. The fix that matches the formatter's output is to break each offending entry after the page argument, move the caption and the remaining arguments onto a continuation line, and re-pad every backslash to the shared column. This keeps the entries within reach of the formatter rather than fencing the macro off with formatter-disable comments. Fencing it off would let the alignment drift again the next time someone adds a setting.

The one entry that cannot be fixed by moving whole arguments is the item list for GrpSingleLineComments. That string alone is too long, so it has to be split into two adjacent literals, breaking after "next ". Adjacent literals only join after macro expansion, so the argument arrives as two literals side by side. Wherever items is expanded as an expression, it still reads "Leave as is|Use fixed column|Start at indent level of prior line|Start at indent level of next line|Remove", with the space kept and the pipe separators untouched. I still need to check that no consumer of the macro stringizes the items or caption argument with #. A stringized argument would carry the quote marks and the split into the text. Settings itself only uses kind, key and def, so it is unaffected either way.

The same limit affects other sources. In the format-command and process-command tests, long EXPECT_EQ, EXPECT_THAT and ElementsAre calls need rewrapping, and string concatenations need splitting across lines. A one-line SetUp needs expanding into a block. The using-declarations need reordering so that test::CliResult sorts before FileNames. In the code-check helper, the keyword array in IsRepeatableKeyword needs rewrapping into aligned columns, as does the long while condition in AddTokens. A lambda in Variants that sets two fields needs expanding into a block. None of these should change a token of the code.

The edge cases that matter are the joins. Where a test string is split, the pieces must concatenate back to the same expected output, including the "(line 4 of the " and "formatted text). " pieces with their trailing spaces. For string literals inside the macro, I must not drop or add a space at the break.

For verification, the existing tests are the main guard. The format tests compare exact output, including the inserted Option Explicit comment column and the --set and --ini paths. The process tests pin the file lists and log contents. The variant tests cover the split settings. All of them should pass unchanged, since no default, bound or key moves. Beyond that, running the formatter over these files should leave them untouched. It is also worth checking that any settings-dialog or listing code built from the catalogue still shows the single-line comment choices as five items.